Looking up a large text column runs in parallel, but the work is cut into as many small pieces as there are fixed-size row blocks. Each piece sets up its own memory of recently seen texts and learns the column's texts from scratch. On big columns that repeated setup outweighs the gain from parallelism. Large lookups should scale with the available threads instead of with the row count, and results should stay exactly the same.

Today look_up_entries handles columns of at most kRangeRows entries with a single look_up_range call. Above that it hands tbb::parallel_for a blocked_range over all entries with grain kRangeRows, and each chunk the partitioner produces gets its own look_up_range call. Each call rebuilds its cache of recent texts and has to learn the column's texts again, so the number of calls grows with the column size. The auto partitioner also decides chunk sizes on its own, so I don't control how often that setup is paid. Raising the grain size would help a little, but it still ties the piece count to the row count. A better fix is to cap the number of ranges.

I plan to compute range_count as entries / kRangeRows, clamped between 1 and four times tbb::this_task_arena::max_concurrency(). The parallel loop then runs over range indices with grain 1 and simple_partitioner, so each index becomes exactly one range. Range r covers entries*r/range_count up to entries*(r+1)/range_count. That split has no gaps or overlaps and ends exactly at entries. Entries is above kRangeRows on this path, so range_count is at least 1 and the clamp's lower bound is only a guard. The factor of four leaves room for load balancing. The unknown flag still collects results through a relaxed atomic, so the return value does not change. A test should check that the codes, values and unknown flag match the serial result on columns just above kRangeRows, on uneven sizes, and on very large ones, with unknown texts placed at range boundaries.